The Razão (ledger) report dialog opens with empty date and entity fields every time. Users who run the same ledger repeatedly have to retype the period and linked entity on each run. The dialog should reopen showing the period and entity last used in it.

Right now TFrmRazao builds its de, ate and vinculo boxes and leaves them blank. btnokClick validates them into a razaoreport::Selecao and runs the report, but nothing about that choice outlives the dialog. The sibling screens (Balancete, RazaoSistema, Diário) are getting the same treatment through a shared helper in CaixasSelecao that reads and writes saved choices per screen name. So I'll use that helper here too, not write Razão-specific persistence. I call restaura with the key "Razao" once the layout is built, and guarda with s.de, s.ate and s.vinculo just after the selection is confirmed. That way only accepted, validated input gets stored, and a cancelled or invalid attempt leaves the previous values alone.

The restore helper only fills a date when the stored one is valid, and only fills the entity when a group was saved. A first run therefore still shows empty fields. The key has to stay distinct from "RazaoSistema" so the two ledger screens don't overwrite each other. A test should confirm two things. First, confirming the dialog and then reopening it brings back the same dates and entity. Second, cancelling or failing validation does not change what was stored.